Several test files each declare their own add-in subclass with a copy of the same connect and disconnect boilerplate, and a copy of the same temp-file helper. The copies already differ in small ways. The tests should share one definition of each, so that connecting an add-in the way the host does is written only once.

In this file, TAddin derives from TPPTAddin. It has its own Make that adopts a new instance. It has a Connect that builds a TCustomArray and calls OnConnection with ext_cm_Startup. Its destructor builds another TCustomArray and calls OnDisconnection with ext_dm_HostShutdown. The sibling test files repeat this, but not identically. One has Disconnect() with no argument, another takes a mode, and TObservedAddin has its own Make. I am adding a shared TConnectedAddin base in the common test header. It has a templated Make<Addin>, Connect, and a Disconnect whose mode defaults to host shutdown, so callers that pass a mode and callers that don't both keep working.

Here TAddin then only forwards Make to TConnectedAddin::Make<TAddin>(), and the destructor calls Disconnect(). That keeps today's behaviour of disconnecting with host shutdown when the add-in is destroyed. This file has to include the header that defines the base and see standin::TCustomArray through it; that still needs a check. The existing tests should pass unchanged, because the connect and disconnect calls stay the same.